The sales test suites copy the same scaffolding over and over. Every helper that builds a delivery, order or quotation fills client, house, salesman, type and business date by hand. The bill-history and bill test classes each keep their own copy of the "kind" data column and the macro that dispatches a templated case onto the three document types. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared definition of these pieces in the common test helpers, with every suite using it.

Today this shared test header builds bills in two places. BillOf fills ClientId, HouseId, SalemanId, TypeId and BizDate one field at a time, and QuotOf does the same minus TypeId. The history tests' NewBill and the report tests' Delivery and order builders repeat that block. Separately, BillHistoryTest and BillTest each carry a private kindColumn() and their own QZ_BY_KIND macro, defined identically inside the class body. The header itself also defines a QZ_SAVE macro, which I am dropping here. I still need to check that no test uses it, or that its callers move elsewhere.

For the header fields I will include TestBills.h and call a SetHead(record, clientId, date[, typeId]) helper. I expect it to set HouseId and SalemanId to 1 as before, and TypeId only when the caller passes one. That matters because RQuot appears to have no TypeId. QuotOf used not to set one, and NewBill still guards TypeId with a requires check. The helper has to accept the two-argument form for quotations, and I need to confirm how SetHead handles that. For the kind column, a free inline SalesKindColumn() replaces the member function, since it doesn't touch the fixture. QZ_BY_KIND moves here unchanged so both suites get one definition. It stays a macro because QFETCH must expand in the test slot, and call<B,R>() has to name a member template of whichever class uses it.

Both test classes must drop their local copies. If they keep them, the macro gets redefined. Their _data slots then call SalesKindColumn(). Row names "delivery", "order" and "quotation" and the values "sale", "order" and "quot" must stay exactly the same so the existing cases still run against all three documents. Behaviour should not change, and the existing suites passing with identical row sets is the check.